Saving and loading a simulation result does every file step through Python path-object calls: checking that a file exists, reading its bytes, and writing a temporary file that is then renamed into place. With many results, and with the cache lookup that loads whatever the ID lookup finds, this overhead adds up. For ordinary local directories these steps should run directly on the file system. Any other path object must behave exactly as it does now. Loading behaviour should also stay the same: a missing file gives a warning and None, and readers never see a half-written file.

Today `publish_atomically` builds a temporary name from `std::random_device` and the target's `name`, then calls `with_name`, `write_bytes` and `replace` on the path object. If anything fails it cleans up and rethrows. `load_body` asks `_find_simulation_file` for a path and calls `exists` on it, logging "Simulation file not found: " and returning None when the file is gone. Otherwise it calls `read_bytes`, passes the bytes to `orjson.loads` and hands the result to `StoredSimulationResult.model_validate`. Each of those steps is a Python method call on a Path, even when the path is plain local storage that could be handled directly.

My plan is to go native only when a path can be resolved to a local file system path with `native_fs::local_path_of`, and to keep the existing method-call route as the fallback. I don't want to drop the fallback, because callers may pass path objects that are not local. For those, `exists`, `read_bytes`, `with_name`, `write_bytes` and `replace` have to stay the contract. So I rename the current publisher to `publish_through_path_methods`, leave its failure handling as it is, and make `publish_atomically` a small dispatcher.

The native write takes only data that is exactly `bytes`, checked with `PyBytes_CheckExact`. `serialise` returns whatever the configured `dumps` produced. A subclass or some other buffer type should keep going through `write_bytes`, which decides for itself what it accepts.

The existence check gets the same split in a `file_exists` helper. The temporary-name generator moves into `native_fs::temporary_file_name` so that both write routes share one source. That name must still be one that no lookup or listing pattern matches. The old one started with a dot and ended in `.tmp`, and I need to confirm the new generator keeps that property. The native publish also has to match the old guarantees: readers see the old file or the new one, and no temporary file is left behind when the write or rename fails. That needs a look inside `publish_file`.

The load tail after the lookup is worth sharing. The cache lookup is about to probe the exact location a save would write and load that file without a full scan. To support this, I pull the exists-warn-read-validate sequence into `load_record_file`, with `read_result_bytes` as its reading half. Both go in a new `records.hpp` header, outside the anonymous namespace, so the lookup file can call them. `load_body` then reduces to the find, the None check and a call to `load_record_file`. The orjson and `model_validate` lookups still go through the namespace, so patched versions are honoured. The `<random>` include becomes unused.

Tests should cover four things. First, a save-then-load round trip on a local directory, both plain and with the target already present, to check the replace. Second, the same round trip through a path-like object that is not local, checking that its methods are what gets called. Third, a `dumps` that returns a bytes subclass, which must take the method route. Fourth, a file removed between lookup and load, which should still warn and return None. After a forced write failure, the directory should hold no stray temporary files and the old file should be intact.